The shortcut in Node::LineEnd that peeks at the following node checks its chunk bound by building a pointer two nodes past the current one. For the last node in a chunk, that pointer lies outside the chunk's storage. The bound check should avoid forming such pointers, and the line ends it returns must not change.

Right now LineEnd sets next to this + 1 and then tests whether next + 1 still fits inside the chunk. It does this by converting that pointer to an integer and comparing it with chunk + NodeStore::kChunkBytes. It also checks Index() + 1 < store.Used() and whether next has kHasLine without kExtended. The test is right in spirit, but computing next + 1 for the last slot of a chunk forms a pointer beyond the end of that chunk's node array. Pointer arithmetic that far past an array is undefined, and sanitizers or the optimizer may act on it.

I will keep the same logic but do the bound math on integers. I take the address of this as an integer and compare self + 2 * sizeof(Node) with the chunk end. If either the chunk bound or the Used() bound fails, I return FindLineEnd(at, store.end) straight away, which is probably the same place the old fall-through ended up. Only after both bounds pass do I form next and read its bits_. Tests should cover a node in the last slot of a chunk and the last used node in the store, checking that both still give the searched line end, and a node whose neighbour is a compact read node, checking that it still uses the shortcut.